When a file cannot be read, the message shows only a fixed line, so the user never learns why. Save As also suggests the template's filters even though every save writes TGA. The read error should carry the reader's reason, and Save As should offer TGA.

Today, when LoadImageFile fails in Serialize, the reason string it fills is thrown away, and the message box shows only kReadErrorMessage. I am appending the reason under that line, separated by a blank line, so the fixed text stays first. Tests can still check the prefix with startsWith and can also check that the reason text appears, for example "TGA", "JPEG" or "Unknown image file type".

Saving always writes TGA, whatever format the document came from. The base Document now has virtual SavePathFor and SaveFilters hooks. I override SavePathFor to forward to weftloom::SavePathFor, which probably changes the file ending. This lets DoSaveAs ask about replacing the file that is really written, not only the name the user typed. I override SaveFilters to offer "TGA Images (*.tga)" and "All Files (*)", because the template's filter would suggest formats we never write. A test should check both the filters and the replace prompt when the written name differs from the chosen one.